Several source and test files do not match what the project's formatter produces. Trailing comments are aligned by hand, and the hand alignment has drifted. Some long calls run past the line limit while other short ones are wrapped when they need not be. Anyone who runs the formatter gets a pile of whitespace churn mixed into their real edits, and a formatting check cannot be trusted while the tree is unformatted. The wanted outcome is code that is already in the formatter's output form, with no change to behaviour and no change to any test's meaning.

Right now the notation tests, and the other test and source files that go with them, carry hand-made layout. In the command-table case list in `EdgeCasesOfTheCommandTable`, the trailing comments are padded to roughly one column. Entries like "bB" or "Z00C_D" with their longer expected-tone lists push past that column, so the alignment is already uneven. Elsewhere, a one-statement lambda in `WithoutShowTextNothingIsWrittenButAllIsSkippedAlike` is spread over three lines. Lines such as the `VersionText` assignment and the `std::min` in `Settle` run past what the formatter allows. Nothing here is a bug in behaviour. The problem is only that the files disagree with the formatter, so any edit that goes through it drags unrelated reflows along.

The cause is that the formatter aligns trailing comments per run of consecutive commented lines, not across a whole initializer. So an entry without a comment, like "C#D" or "3C", breaks a group, and each run gets its own column. The lone comment after "C#" ends up two spaces from its code, while "#E" through ".C2" align to the widest of those four. The line limit decides the rest. It is probably 120 columns, since the `NoteInterpreter` lambda now fits on one line while the `Settle` and `SaveScreenRect` expressions do not. Braced lists that are too wide are broken one element per line, which is what happens to the "cdefgah" expectations.

I could hand-fix the alignment to one column. I could also wrap the tables in formatter-off regions to keep their tabular look. Both are tempting because the tables read nicely as grids. But hand alignment is what drifted in the first place. Off regions tend to rot and to hide real mistakes from review. Accepting the formatter's output everywhere costs a few taller tables, such as the seven-tone "cdefgah" entry. In return, every later edit stays a clean, minimal change. So I simply run the formatter over the affected files and keep its output as is.

One edge case needs care: adjacent string literals in the command-line test. "C\x01" "D\x1f" "E" and "x\xff" "y" are written as separate literals on purpose. A hex escape would otherwise swallow a following hex digit such as the D. The formatter only breaks these across lines and does not merge them, so the joined string stays the same. I still need to read those spots after reformatting to be sure. The same goes for the trailing comments that document expectations, such as "E ("I" takes "ON ")". They must stay attached to the right entry when a list is split one element per line. In the `--help`/`--version` table they now sit after the entry they describe, which is clearer than before.

Nothing else should change. No identifiers, values or expected counts move. The test macros, the `RunTiralo` overloads and the machine helpers keep their signatures, and `RunTiralo(TestMachine)` only has its braced body spread over several lines. Any other files the formatter touches belong in the same sweep, so the tree ends up uniformly formatted rather than partly so.

There is no new behaviour to test. What must hold is that the whole test suite passes exactly as before, with the same cases and expectations. Running the formatter again over these files must then produce no further edits. That second point is the real guard, and it is probably worth having a formatting check enforce it from now on.